The split-window frame carries two near-identical copies of its splitting logic: splitting into rows and splitting into columns are written out separately, and so are deleting a row and deleting a column. Each pair repeats the same checks, pane creation, cleanup on failure and relayout, differing only in orientation. Any fix or change to split panes has to be made twice and can drift between the two. I want one path for splitting and one for removing, used for both orientations. SplitRow, SplitColumn, DeleteRow and DeleteColumn should keep their names and current behaviour.

Today SplitRow refuses when the frame already has m_max_rows rows or there is no active document with a template. It also refuses when the requested cy_before would leave either pane below the minimum height, allowing for KV_SPLIT_BAR. Otherwise it makes one new view per column through new_pane_view, deleting any it made if one fails. It stores them in row 1 of m_panes, sets m_rows to 2 and m_row0, relayouts, then calls OnInitialUpdate on each new view. SplitColumn is the same with widths, m_max_cols, m_cols, m_col0 and the column index in the second subscript. DeleteRow and DeleteColumn mirror each other the same way: they collect the panes of the line being removed and shift line 1 into line 0 if line 0 is going. They null line 1, drop the count to 1, hand the collected views to views_going and relayout.

The only real difference between each pair is which index of m_panes is the line and which runs along it, plus which of rows or columns, height or width, row0 or col0 is involved. So I'll write a small accessor that takes an orientation flag, a line and a position along it and returns a reference to the pane pointer. Returning KvView*& means the same call serves for both reading and assigning, so the merged split and remove bodies can be written once in terms of "lines" and "across". I considered transposing the storage or passing lambdas for each axis. The flag-plus-reference approach is the smallest and keeps m_panes exactly as it is for the rest of the code. Inside the merged functions I bind the line count by reference to m_rows or m_cols so that setting it to 2 or 1 updates the right member. I pick the extent, minimum and maximum with the same flag, and assign the split position through a conditional lvalue on m_row0 or m_col0.

I'm keeping the public entry points. SplitRow, SplitColumn, DeleteRow and DeleteColumn become one-line forwards, so callers and tests don't change. The new private members need declaring alongside new_pane_view and views_going in the class.

I also want the failure path tidier. Rather than breaking out of the creation loop and then comparing the count afterwards, I'll delete what was made and return false as soon as new_pane_view returns null. The outcome is identical: no partly filled line is left behind and the counts are untouched.

One detail to keep exactly: the shifting loop in remove runs over two positions, not over "across". The old code did the same, clearing both slots of line 1 whether or not the other dimension was split. That presumably relies on m_panes always being a two-by-two array. I'll keep the literal 2 rather than "tightening" it, since unused slots should already be null and this keeps line 1 cleared fully. The order of operations also stays the same: panes are detached and counts changed before views_going deletes the views, and relayout comes last. In split, relayout also comes before OnInitialUpdate, so new views initialise with their geometry in place.

For testing, the existing level II split test is the right guard. It splits a frame into rows and columns and later calls DeleteColumn(1) expecting the slot to go back to a lower pane. The work on dropping a symbol on a pane of a split depth window extends that test. It reads panes by GetPane(1, 1), so the pane indexing through the new accessor must place row and column panes exactly as before. A test should pin down the refusals at the minimum extent and at the maximum line count. It should also cover removing line 0 versus line 1 in each orientation, checking which views survive and where.